The sign-in run's scenario tests only touch the returned `state` lightly: the correct value and one made-up wrong value. Nothing shows that the run insists on an exact match. An empty state, a state one character short or long, or a state with its letters' case flipped should each be turned away with "Invalid or missing authorization code" and the failure page. A state that is percent-encoded once on the wire is the same value and must still sign in. A state encoded twice is a different value and must be refused. Without tests that pin down both sides, a loose comparison could slip through unnoticed.

Today the `Scenarios` test in `SignInRun` builds each case from a function that takes the state the run sent out and returns the request paths the fake browser sends back. There is a `with` helper that substitutes `{state}` into a template. There is also an inline lambda for one wrong-state case, which expects status 200, body "{}", no token exchange, the message "Invalid or missing authorization code" and `kFailurePage`. What the table lacks is near-miss states. Those are the ones that would catch a prefix compare, a case-insensitive compare, a length-blind check, or a comparison made before or after the wrong amount of URL decoding.

Rather than write a lambda per case, I want a small helper that takes a transformation of the state and yields `"/?code=c&state=" + change(state)`. Each scenario then states only what it does to the state. The transformations are empty, drop the last character, append "A", and swap case per character. For the swap I go through `unsigned char` into `isupper`/`tolower`/`toupper` so non-ASCII bytes don't hit undefined behaviour. The fifth is percent-encoding, which I also need as a helper: every byte becomes `%XX` with uppercase hex through `snprintf`. That needs `<cctype>` and `<cstdio>`. Encoding every byte is deliberate, because it makes the wire form maximally different from the raw text, so the test covers real decoding and not just characters that happened to pass through.

The two encoding cases sit side by side because they pin opposite outcomes. Encoding once is only another spelling on the wire. It must succeed with an `id_token` body of "eyJ.p.s", report that token, and show `kSignedInPage`. Encoding twice leaves literal `%XX` text after one decode, which is a different value and must fail like the others. A short comment says so. I still need to check that the server decodes the query exactly once before comparing. If it does not, one of the two encoded cases will expose that.